When a preset's description is saved to a file and loaded back, its final character can go missing. This matters most when the text ends in a multi-byte character such as "é" or "€", or fills the description field completely. A description should come back exactly as it was written, and a freshly loaded preset should not count as modified.

The description lives in the fixed-size FilterSettings::presetInfo array. Its last byte is the terminator, so the usable room is sizeof(presetInfo) minus one. Somewhere on the saveToFile / loadFromFile path the text probably gets cut one byte short, or gets re-encoded and truncated on a byte count that does not line up with UTF-8. Either would drop a trailing ASCII letter or split a trailing multi-byte sequence, which then vanishes or garbles on load. The existing ModifiedIgnoresViewStateAndTheLastTextByte test hints that the modified check already tolerates a difference in the last byte, so this loss may have stayed hidden. I still need to read the exact write and read code to find where the byte goes. The fix belongs there, in the serialisation, not in making comparisons more forgiving.

The test should pin the round trip byte for byte. It covers plain ASCII, a short string ending in a two-byte character, and a field filled exactly to room ending in a two-byte character and in a three-byte character. The full-field cases catch off-by-one bounds. For each case, after loading, currentSettings and savedSettings should both hold the original string, and isModified should be false.